Several tests prove that something did not happen by sleeping a fixed 300ms and then checking that no event arrived. That is slow, and on a loaded machine it can pass without the events ever having been handled. These negative checks should wait on a real ordering signal instead.

In the EventLoopOnFake test, I push a playback restart and an end-file error for entry 1, sleep 300ms, and then assert that no player://ready or player://error was emitted and that awaiting_first_frame is still set. The sleep only guesses that the loop has drained both events. If the loop is slow, the assertions run first and pass whether the handling is right or not.

The loop takes events in order, so I push one more event after the two under test: an MPV_EVENT_START_FILE for entry 2. Then I wait, with a 5s bound, for player://file-start to be recorded. Once that is reported, the restart and the error have already been processed, and the negative expectations mean something. I pick a file start because it is something the loop reports, and it is the last event, so it can't affect how the earlier ones are handled. It could still change state, so awaiting_first_frame being true must hold after it too. The player test and the second-launch test get the same treatment, each with its own marker: a seek's time-pos report in one, a second launch naming a file by full path in the other.